The format parser and the item parts pass path kinds, separators, encodings, date times, date formats and size units around as plain ints. Any integer converts silently, so a separator can land in an encoding slot, or a date format in a time slot, and nothing catches it. A lookup that finds nothing returns -1, and every caller has to remember to test for it. I want each of these choices carried as its own distinct type, so the compiler rejects mix-ups and "no match" cannot be mistaken for a real value. Parsing and output must behave exactly as they do now.

Today the parser keeps its tag tables as arrays of a single `Choice` struct holding a wide-string tag and an `int` value. `ParseChoice` lowercases the parameter, compares it against each tag and returns the matching int, or -1 when nothing matches. Callers test `>= 0` or `< 0`. `ParsePathTags` fills `int&` outputs for separator and encoding. `MakePart` then feeds these ints into the constructors of `ItemPartPath`, `ItemPartDate` and `ItemPartSize`, which also accept ints. The enums in the part classes are unscoped, so their enumerators decay to int wherever they are used. Nothing stops an encoding value from being passed as a separator. The only thing that keeps the argument order right in `std::make_unique<ItemPartPath>(attribute.value, separator, encoding)` is that the variables have the right names.

The part classes are switching to `enum class`, with `using enum` inside each class so that names like `ItemPartPath::kBackslash` still resolve. Once that happens, a table that holds `int` can no longer be initialised from those enumerators, and `ParseChoice` returning int stops fitting. I am making `Choice` a template on its value type, so each table states what it yields. `kSeparatorTags` yields `Separator`, `kEncodingTags` yields `Encoding`, `kDateTags` yields `Format`, `kSizeTags` yields `Unit`, `kPathAttributes` yields `Kind`, and `kDateAttributes` yields `Time`. `ParseChoice` becomes a template over both the value type and the array length, and it returns `std::optional<Value>`. A -1 sentinel cannot exist in a scoped enum without a cast or a fake enumerator. An "invalid" member would also leak into every switch over the type, so optional is the honest way to say "none". It also lets the callers in `ParsePathTags` read naturally as `if (auto v = ...)`.

`ParsePathTags` takes `Separator&` and `Encoding&`. It still starts from `kBackslash` and `kNoEncoding`, and the last tag of each kind still wins. In `MakePart` I initialise the locals with those same enumerators, not with 0, which keeps the starting state identical. The loops over the attribute tables use `auto` because each table now has a different element type. `MakeSimple` takes a `Kind`, and its declaration in the header changes with it.

Several edge cases have to survive. The empty tag in `kDateTags` and `kSizeTags` still maps to the short date-time format and to bytes, so an attribute with no parameter keeps working. An empty segment between commas in a path parameter is still skipped, not rejected. Lookups stay case-insensitive because the lowercasing is unchanged. The enumerator numbering stays the same, which matters wherever a value is still used as an index. `ItemPartSize::AppendTo` picks a letter out of "BKMG" by unit, and that now needs an explicit cast. The size test that prints a unit needs a cast as well. The test helper `PathText` and the size test's case struct both need the enum types in place of int.

Other code probably calls `MakeSimple` with an int or a raw enumerator, such as the plain copy commands. I still need to look at those callers. `ExpandedCFItem::Kind` and the quick controls' settings are moving to scoped enums too, so any code that compares or stores them as ints needs checking, and so does any code that indexes a list control with them.

The tests should pin down that every tag in every table still produces the same text as before, including the empty parameter for size and dates. They should check that a comma list like "forwardslash,urlencode" sets both the separator and the encoding. An unknown tag must still produce the invalid-tag error, with no part created. The auto size unit must still append the right letter.